The tests never cover an HTTPS request tunnelled through a proxy that wants NTLM credentials. Only a Basic proxy is exercised. NTLM is a multi-leg handshake, so if the CONNECT exchange splits its legs across connections or keeps retrying, nothing catches it. I want a test against an NTLM proxy. With the right password, the tunnel should open and the page should come back through it. With a wrong password, the request should end in an authentication error and not loop. In both cases the reported proxy scheme should be NTLM. This matters for users behind corporate NTLM proxies.

Today the tunnel test against a refusing proxy builds its request inline inside its case loop. It clears the session and points at nginx's tunnelled.txt over https on the nginx HTTPS port. It sets 127.0.0.1 and the proxy's port as the proxy, with "user" and the case's password, and turns off the proxy authentication dialog. The NTLM test I want needs exactly that setup plus a proxy domain. Copying those lines a second time would let the two tests drift apart, so I am pulling them into a static fixture helper that takes the nginx server, the proxy and the password. The existing test then calls it, and the new test calls it and adds setProxyDomain("DOMAIN") on top. Clearing the session inside the helper matters here. Without it, the credentials or connection state left by the wrong-password pass could leak into the right-password pass and hide a failure.

The proxy side needs the auth server to be able to challenge with NTLM rather than Basic. AuthServer now takes a proxy scheme that defaults to "Basic", so existing callers keep their behaviour. The new test constructs it with "NTLM" and the "DOMAIN" domain. The Python server probably ties the NTLM state to one connection, which is what the test name promises. I still need to confirm in that script that a second leg arriving on a fresh connection is refused. Otherwise the test does not really pin down "all legs on one connection".

On the request side, a wrong NTLM password must not loop. The challenge code caps retries with the same credentials at two, now for any method, covering NTLM's two legs or a Digest stale-nonce renewal. A proxy that challenges again after that ends with authenticationNeeded. So the wrong password should yield AuthenticationErrorType rather than a hang or a different error.

The test loops over "wrong" and "secret" under a scoped trace. For each it checks the error code: zero for the right password, AuthenticationErrorType otherwise. It also checks that proxyAuthenticationScheme reports "NTLM" in both cases, since even a refused handshake should record what the proxy asked for. Only on success does it compare the response body with "through the tunnel". I leave out the status code because what a refused NTLM handshake leaves there is less settled than for Basic. Nginx's CA file has to be trusted, and the file written into its www folder, before the loop starts.